When an order imported from the online store contains a line whose product code (or code, colour and size) does not exist in the ERP, the REST connector has no way to notice it. Such an order should be held back, not brought in with a line the ERP cannot resolve. This matters because one unknown SKU should end in the same outcome for every connector.

Today ConectorRest can map a store id to an item through ItemPorIdEcom and can check a bare code through ExisteProduto. It has nothing that tells me whether a given code plus colour plus size is a real PA_ITEN row. So an order line carrying an unknown variant, like the 9999-001-P sku the contract scenarios use, cannot be flagged before the order is written. I want one helper that the order import can call per line. When colour and size are both blank it falls back to ExisteProduto, since a product without a grid has no item row to match on those columns. Otherwise it queries PA_ITEN through DBLocal and filters only on the parts that are non-empty. Trimming keeps a blank-padded colour from becoming a filter that can never match.

An empty code always answers false. The callers in the order path still need to hold the order when this returns false, and I need to check that wiring. Tests should cover four cases: a known variant passes, an unknown sku holds its order, a code-only line goes through ExisteProduto, and a line with only colour or only size filters on that part alone.